The fuzz harness for the model-file importer handles each input in isolation, but the game feeds its asset list to one long-lived importer in turn. The harness should exercise that same sequential use, while keeping leaks on malformed files from building up over a long run.

Today LLVMFuzzerTestOneInput looks at each input alone. Input that does not start like a model file gets the text header prepended, and then the bytes go to the importer. Whatever state the importer keeps from one file to the next never gets exercised, so bugs that depend on earlier files go unseen. A Gfx::XFileBatch models the game's flow, so I keep one as a function-local static std::unique_ptr and run the inputs through it in turn. Leak detection is already disabled in __asan_default_options. That means leaks from malformed files would pile up silently inside a single batch for the whole run. To bound this, I recreate the batch whenever the input counter, taken modulo 1000, is zero.

This rule also creates the batch on the very first call, so there is no null case to handle. I reset the old batch before constructing the new one, so two never exist at once. The rest of the body probably needs to go through batch rather than a one-off importer, and I still need to check the code further down for that. A crash may now depend on the inputs before it, which makes reproducing a single crash harder. I should confirm that a lone crashing input still replays on a fresh batch.